Today a camera run lives only as long as the program: you can keep a failed run's reply, frame and log, but you cannot keep the whole run and look at it again later without the camera. We want to save a single run as a capture file and then open one or more capture files from the command line. Opened captures should appear in the frame inspector, or, when an expected frame is given, be judged without any window. The command line should reject misuse of these options with clear messages.

The command-line parser knows the actions Window, Help, Version, ListPorts, CheckPort and Run. Its tests cover option values and usage errors. Examples are "--unit and --units can not be combined.", "--save-picture needs --run with one test." and "Missing value after '--save-picture'." Nothing lets a run be written whole or read back. I am adding --save-run FILE, which is valid only with --run of one test, like --save-picture. I am also adding --open, which takes its value and every argument after it as capture files. That is why Parse on "--open a.camrun b.camrun" should produce captures holding both names. Other options still work after the files, as in "--open a.camrun --expect-frame f.png --tolerance 3".

--open alone becomes Action::OpenCaptures, which opens the inspector. --open combined with --expect-frame becomes Action::JudgeCaptures, which judges the captures headless with the given tolerance. I prefer two actions over one action plus a flag, because main and RunWithoutWindow switch on the action. main loads the window library for OpenCaptures, and the headless path dispatches JudgeCaptures directly.

The edge cases follow the existing error style. --save-run without --run gets the "needs --run with one test." message. --open together with --run gets "--open and --run can not be combined." --save-reply after --open still reports that it needs --run. An empty --open value gives "Missing value after '--open'." The tests should pin the action, the captures vector, the tolerance of 3, and each of these exact messages. The option help texts also need updating: --expect-frame now applies to --open, and --keep-failed now also writes a .camrun file.